When the splitter makes a clip, it writes it under a temporary name in the output folder and then renames it to the final name. Another user who can write in that folder can put a symbolic or hard link at that temporary name, either just after it is created or just before the rename. Today the splitter can then write through the link into someone else's file or the input, or give the link the clip's name. Whichever path makes the clip (graph, timeline or index copy), the run should fail, leave both files untouched and leave no link or temporary file behind.

Today the clip's temporary file is created exclusively, but the ASF writer then opens it a second time by name: AsfFileWriter::Begin calls avio_open on "file:" plus TemporaryPath(). The exclusive create only proves the name was fresh at that moment. If the name is swapped for a link between the create and the open, the bytes go wherever the link points, and that can be the input itself. At the other end, the commit renames whatever now stands at the temporary name. It does not check that this is still the file that was written, so a link put there late ends up under the clip's name.

The cause in both cases is that the code trusts the name after the moment it created it. The fix I want is to never use the name again for writing. The ASF writer should write through the descriptor that created the file, with a custom I/O context set on m_oc->pb and AVFMT_FLAG_CUSTOM_IO. Finish then flushes that context rather than calling avio_closep, and Close clears pb before freeing the format context and closes the I/O object itself. The commit should compare what stands at the temporary name against the open descriptor, probably by device and inode taken without following links. If they differ, it refuses with a message that says the file was replaced, maps to ERROR_FILE_INVALID, and removes whatever is at the temporary name. I could instead keep opening by name with a flag that refuses to follow links. That does nothing against a hard link, though, and it still leaves the rename unchecked, so I'm not taking that route.

The edge cases are the two kinds of link combined with the two moments. A symbolic link at create time is caught because nothing reopens the name. A hard link to the input at create time is the same case, since a hard link is not something a follow check could see. A link at rename time is caught by the identity check in the commit. Which file is the victim matters too, because a hard link to the input must never let the input be touched. A link left at the final name is a separate case: the rename should replace it and leave its target alone. The palette save and the thumbnail save write files beside a final name as well, so they need the same treatment and their own tests.

Besides the writer, every path that makes a clip has to go through this temporary-file object: the graph path for MP4 and AVI, the timeline path for ASF, and the index copy of an unindexed ASF. The index copy test currently checks only for a leftover ".writing" file. It should instead check that the folder holds nothing but the copy, so a change of temporary suffix cannot hide a leftover file.

To force the race from the driver test, I need a small preload library that performs the swap at the chosen moment. It takes the victim, the kind of link and the moment from environment variables, and its path is given to the test at build time, so the build has to produce it. A sanitizer build's driver refuses a library loaded ahead of its runtime, so the test also turns off ASAN's link-order check, and it unsets every variable afterwards so later cases start clean.

The test should pin down, for each case, that the input and the other user's file keep their bytes, that the driver exits with 1 and reports no written clips, and that no entry in the folder other than the input and the other user's file is a symbolic link, resolves to the victim, or carries ".part" in its name.